The "Default..." button on each sequence property sheet repeats the same steps by hand. The active page saves its values, the defaults dialog runs, and after OK the page is refreshed. This should behave the same on every sheet and live in one place. That way no sheet gets it slightly wrong and later sheets do not copy it again.

Today CCalibrationSequenceSheet::OnApply does the whole sequence inline. It looks up ActivePage() and calls UpdateData(true) on it. Then it builds a CalibrationDefaultSettingsDlg over edited_ and runs DoModal. Only if the result is DialogResult::Ok does it look up the active page again and call UpdateData(false). Other sequence sheets probably carry the same block, which still needs a look. The behaviour belongs to the dialog, since it is the dialog that exchanges the sampling settings. So I am giving CDefaultSettingsDlg a member that takes the PropertySheet and does all of it, and I only forward-declare PropertySheet in the header.

There are edge cases to keep. With no active page, both UpdateData calls are skipped. A bad value on the page is left as it is rather than blocking the dialog. Cancel must not refresh the page. Each sheet's OnApply becomes a construction plus one call. A test should confirm three things: values typed on the page reach the dialog, OK shows the new values on the page, and Cancel leaves the page untouched.